The main window builds its Preferences dialog at startup, whether or not anyone ever opens it, and the dialog is never put into the window's language. It should be built only the first time it is needed, and it should appear translated into the user's chosen language.

Right now installPreferencesCommand constructs a TPreferDlg as a child of the form, filling a Context from the form's startup, and then registers "Preferences1". openPreferences finds that child with findChild and quietly returns if it is missing. So every window pays for the dialog up front, and nothing calls tmk::TranslateForm on it, which means a Chinese setup still shows untranslated pages. I'll move construction into a preferencesDialog(form) accessor. It looks for a direct child named "PreferDlg" and returns it if one exists. Otherwise it builds the dialog, translates it with st.language(), and returns it. installPreferencesCommand then only sets the command, and openPreferences calls the accessor, which also removes its null early-return.

Tests that fetched the dialog with findChild now have to call preferencesDialog, because nothing creates the dialog until it is asked for. A test should pin the laziness itself: no TPreferDlg child exists right after the form is built. It should also check that a second call returns the same instance and does not make a duplicate.